Vask has no way to start with Windows. Users want a menu option, "Start with Windows", that starts the bar at sign-in without taking the focus from whatever they are doing. The uninstaller also needs a way to remove that entry again without any message shown, reporting the result only through the exit code.

Today CommandLineSearch knows four actions: Start, Search, Help and Error. Its only option besides the engine is `privately`. When the bar starts, wWinMain always shows it with SW_SHOW, unless the window was asked to start minimised, and then calls SetForegroundWindow. A bar started at sign-in would therefore grab the focus. I want an `autostart` flag in the struct so the start-up code can show the bar with SW_SHOWNOACTIVATE and skip SetForegroundWindow. I also want a RemoveAutostart action that returns from parsing at once, so the uninstaller can clear the Run entry and get 0 or 1 back without any dialog.

There is an edge case in the parser. `--autostart` alone, with no text, must still mean Start, not "no text" as an error. When text follows, it should search as usual. `--autostart --private` with no words should still fail. Words after `--` stay text. Tests should pin down all of these, and the usage text has to describe both options.